Opening a large project, or preparing a background copy of one, spends a long time in the "Przygotowanie historii zmian…" step. That step takes the first compressed snapshot of every well for the undo history, and it does so one well at a time on a single core while the rest of the machine sits idle. The wanted outcome is that this first snapshot uses the available cores when there are many wells, so opening big projects feels faster. The snapshots and the bookkeeping of known wells must stay exactly as they are, and window-thread callers must keep today's behaviour.

Today TMigawkiProjektu::Zrob walks the project's well list in order. For each well it looks up the last snapshot in FZnane. If there is no snapshot, or the well's Rewizja has moved on, it streams the well with ZapiszKomponent and compresses it with qCompress. Then it appends the snapshot to stan->Studnie and records it in the new known-wells map. On a worker's first pass none of the wells is known, so every well goes through streaming and compression, serially. That is the cost inside the background steps of Otworz and KopiaWTle.

I split the work into two passes. First I size stan->Studnie to the well count and fill the slots whose snapshot is still current, collecting the indexes of the wells that need streaming. Then I stream only those indexes. Each task writes a fresh shared TMigawkaStudni into its own slot, so the threads never share a write target. Finally, in the calling thread, I rebuild the known-wells map from the filled vector with each well's revision and swap it into FZnane. The QHash is touched by one thread only, and the result matches the old serial loop.

Parallelism has to be opt-in. A window may be reading the same project while Zrob runs from there, and streaming wells concurrently assumes nobody else reads or changes them meanwhile. So Zrob gets a defaulted boolean, and only the two background callers in the document code pass true. I also go parallel only when at least 256 wells need streaming, because below that the cost of starting threads is not worth it. Thread count is std::thread::hardware_concurrency capped at 8 and floored at 1, since that function may return 0. I use plain std::thread with contiguous chunks rather than a pool. The calling thread takes the first chunk itself and joins the rest. Any thread that throws stores its exception in its own slot. After every join I rethrow the first stored exception, so no thread is left running and failures still reach the caller.

I still need to check a few things. ZapiszKomponent and qCompress must be safe to run concurrently on distinct wells. Any shared state the streaming touches, such as lookup tables owned by the project or the catalogue, probably needs a look. The chunk bounds are clamped with std::min, so a trailing worker whose chunk starts past the end gets an empty range and does nothing.

A test should show that Zrob with and without the flag produces byte-identical Studnie and Wlasne for a project with more than 256 wells. It should also check that unchanged wells keep the very same shared snapshot pointer on a second call, and that a well whose revision changed gets a new one.